The names, frame counts and sizes of the images the program carries are written out by hand in several places. The loader has its own tile name lists and its strip definitions. The review sheet tool has its own copies. The catalogue test builds its own full list of images. These copies can drift apart without anyone noticing, and nothing checks that the listed images match the images actually packaged. I want one authoritative description of the images that every user of them reads from. I also want a check that it agrees with what is carried, and a plain-words form of an image name such as "grassland 2".

Today the loader keeps two static QStringLists for the wall and pathway tiles and returns them by const reference. A Numbered helper builds frame names from a stem and a count, and LoadSpriteStrips hardcodes four MakeStrip calls with their widths, heights, stems and frame counts. ValidChoice, which clamps a texture choice to 1..TextureChoices, is private to the file, and TextureChoices is the literal 9. The sheet tool repeats the tile names in kTiles and the strip facts in kStrips. The catalogue test has its own AllImageNames loop with counts 4, 9 and 7. That makes three copies of the same facts.

The fix is to describe the images once, in a header of constexpr tables: WallTileImages and PathwayTileImages as std::array of C strings, plus one StripImages record per strip with stem, frames, width and height, gathered in AllStripImages. I prefer constexpr arrays over keeping the QStringLists as the source, because TextureChoices can then be derived as WallTileImages.size() at compile time, and the test can static_assert the strip count. The sheet tool can also read the arrays without linking the loader's Qt helpers. The cost is that WallTileNames and PathwayTileNames now build and return a QStringList by value instead of a reference to a static. That is cheap here, but any caller that held onto the reference probably needs a look. A small Names template converts an array of any size, FrameNames turns a record into "STEM1".."STEMn", and LoadStrip wraps MakeStrip for one record. LoadSpriteStrips then becomes four LoadStrip calls in the same order as the SpriteStrips members. The order matters, because the struct is brace-initialised positionally. The size comments on SpriteStrips go away, since the table now holds those numbers.

I also move AllImageNames into the loader's public interface so the test and anything else share it. ValidChoice becomes the public ValidTextureChoice, and a new PlainImageName lowercases a name and turns underscores into spaces. The header still describes texture choices as 1 to 9. With TextureChoices derived, that wording only stays right while the wall table holds nine names, and the pathway table has to keep the same length because PathwayTile indexes it with the same clamped choice. Both tables hold nine names today, so that holds. In the sheet tool the About runner's halved zoom is now inferred from its width exceeding TileImageSize rather than written out as 2. Whether kZoom / 2 equals the old 2 depends on kZoom's value, which I should check.

Edge cases: FrameNames must start at 1, not 0, to match the resource names. Removing the private AllImageNames from the test avoids a clash with the new public one.

Tests should pin down several things. The sorted AllImageNames must equal the sorted file list under ":/images", with no duplicates, so that the table and the packaged images agree. Each strip's table width, height and frames must match the expected data rows. PlainImageName must give "water" for "WATER" and "grassland 2" for "GRASSLAND_2".